Two checks on copies can still go wrong. First, on a compressed btrfs volume, two files that each clone a different slice of one compressed extent report the same extents. Sharing then treats the copy as already shared with its original, even though the two hold different bytes. Such a pair should be compared by content and kept if it differs. Second, `--hardlink` joins files that match in owner, group and mode but differ in POSIX access list or file capabilities. Linking them gives one name the other's rights, so such pairs must be kept as not alike.

Today `SharesAllExtents` treats a copy as already sharing its data when every extent matches the original's in logical offset, physical place and length, and neither side has `placeUnknown` set. `FileExtents` sets that flag from a mask of FIEMAP flags: unknown, delalloc, inline, tail and not-aligned. Compressed extents are not in that mask. For such an extent, FIEMAP reports the place and length of the whole encoded extent, not the slice the file actually reads. So a file reading the first half and a file reading the second half look identical, and the pair is taken as shared already. That is the wrong answer, because their bytes differ.

I can't work out from FIEMAP which slice a file reads inside an encoded extent; the offset into it isn't reported. So I add `FIEMAP_EXTENT_ENCODED` to the unknown mask, and such extents never count as proof. I also require both extents to carry the shared flag, since a match the file system itself doesn't call shared proves nothing. The alternative of always comparing bytes would throw away the cheap shortcut for the common case. With these rules, compressed pairs simply fall through to the normal byte comparison. For the slices test, that comparison should end in `ContentsDiffer`.

`LinkProvenCopy` compares only owner, group and mode before linking. An access list and a file capability live on the inode just as the mode does, so a hard link hands one name's rights to the other. I'll read `system.posix_acl_access` and `security.capability` from both descriptors into a single string. Each entry is the name, then the value's length, then the value, so different splits can't collide. I compare those strings and return `NotAlike` on any difference.

I deliberately don't compare every extended attribute. User attributes aren't rights, and being strict about them would refuse links the owner wants. When an attribute is absent or unsupported (`ENODATA`, `EOPNOTSUPP`), I treat it as empty. If the value grows between the size query and the read (`ERANGE`), I ask again. If it vanishes in between, it counts as empty. Any other error keeps the pair with `Failed`, passing `true` for the partner's side, which probably marks the fault as lying with the original. The verdict text has to change too: "mode" becomes "permissions", and the longer explanation names the mode, access list and file capabilities.

For tests, the compressed case mounts a scratch btrfs and remounts it with `compress-force=zstd`, skipping when either step fails. It then writes a whole file of 64 KiB of 'A' followed by 64 KiB of 'B'. It clones the first half into the original and the second half into the copy with `FICLONERANGE`. The test pins `ContentsDiffer`, confirms nothing was replaced, and checks that both files keep their bytes. That needs `linux/fs.h`, `sys/ioctl.h` and `sys/mount.h`.

The hard-link table gains two cases, each expecting `NotAlike`. The first writes a raw POSIX access list granting read to user 1234. Its entries match mode 0644 (owner read-write, and read for group, mask and other), so the mode comparison stays equal and only the new check can catch the difference. The second sets a version-2 capability with `CAP_NET_RAW`, which only root may do. When a change can't be applied, the case is skipped with a broader message: it needs root, or a file system that keeps such attributes.